The calculation state and model records still use PascalCase member names such as UnitCode, ZoomEnd, ScreenWidth, WideScreenMode, ModelName and the separate per-end lens coefficients. The rest of the codebase uses camelCase, so reading the code means switching between two styles. Rename these members to camelCase (for example unit, zoomEnd, screenWidth, aspectHeight, name) everywhere they are used. Behaviour, results and the saved file format must not change.

In this file, resultTexts reads CalcState's old PascalCase members. It looks up the unit info from UnitCode. It formats ScreenWidth, ScreenHeight and ScreenDiagonal with the unit's lengthStep and ProjectionDistance with its distanceStep, all through ZoomEnd. It builds a Lens from the model and WideScreenMode and passes ScreenHeight, ZoomEnd, the AspectHeight/AspectWidth pair and UnitCode to shownOffsets. The only problem is the naming, which clashes with the lowerCamel style used elsewhere. Once CalcState is renamed, this function stops compiling until it reads the new names: unit, zoomEnd, screenWidth, screenHeight, screenDiagonal, projectionDistance, wideScreenMode, aspectHeight and aspectWidth. I'm doing a straight rename rather than adding accessor wrappers, because keeping both spellings would leave the inconsistency in place.

The same rename has to reach the Calculator (modelIndex, aspectRatio), the test helpers, and the calc-file writer. The writer now runs zoomEnd, screenPosition and unit through codeOf, which suggests those members are typed enums now. So I need to make sure the integers written to the file stay exactly as they were. The ModelRecord fields change as well: ModelName becomes name, and the coefficients move into a lens table indexed by Zoom. Any remaining uses elsewhere still need checking. The tests should pin down that the result strings, the offsets and the saved file bytes are identical before and after the rename.